Running a month's payroll sends every payment row, and each of its insurance and housing-fund share rows, to the database one statement at a time. On a server engine this is slow for large companies. The payments and their shares should go to the server in bulk.

Right now ShareRecorder keeps a conn::Prepared INSERT into 社保公积金缴费 and runs it once per item share, each time with the payment's id. runMonth gets that id from cn->lastInsertId() right after inserting the payment, so every row costs a round trip. The connection layer is gaining a RowInserter behind conn::Inserter, plus takeKeys. The payments will be added with keys reserved up front, and their shares will be buffered too. So I switch ShareRecorder's member to conn::Inserter, built from the table name and the same seven columns, and make record() call add() instead of run().

Since an inserter may hold rows back, ShareRecorder needs a finish(). The caller has to call it after the loop and before the audit record and the end of the transaction. Otherwise buffered shares are lost, or their errors surface late. runMonth only builds the recorder once a share is computed, so its finish() is called only when the recorder exists. A test should run a month on a connection that buffers rows and check that every share row is stored under the right ffid.